Live block acceptance in Blockchain still has an overload of apply_block that judges a block's timestamp against whatever the system clock says at the moment of the check. Block::validate_inner and is_valid fall back to the system clock the same way. This makes validation depend on hidden wall-clock reads. Tests that exercise live acceptance then pass or fail depending on when they run, and a node configured with its own clock can still end up on the host clock. Every live acceptance should judge time at an explicit moment the caller supplies. Tests should be deterministic.

Right now Blockchain has two apply_block overloads. One takes now_ms. The other passes std::nullopt into apply. Further down, Block::validate_inner carries a check_time flag plus an optional now_ms, and with the flag set and no time given it reads system_time_ms(). So "check the clock" and "which clock" are tangled together. The node's extend_live picks an overload depending on whether options->now_ms is set, which means some nodes silently use the host clock.

I'll drop the no-time overload and the check_time flag. An engaged now_ms then means "check the drift at this moment", and nullopt means "don't check time", which is what the IBD path wants. is_valid gains a required now_ms. In the node, extend_live always passes a time computed from the node's configured clock via unix_ms, with value_or(0). The mempool put-back takes monotonic_ms from that same clock, so the node stops mixing in core::steady_time_ms(). An alternative would be to keep the default overload and inject a clock into Blockchain. But a plain integer argument keeps core free of clock plumbing, and it makes each call site state its time.

Then every caller of the removed overload has to be updated. In this test file that covers RefusedBlocksChangeNothing, which should use its fixed `now`. Checkpoints and FailedStoreWriteLeavesLedgerUntouched should pass each block's own timestamp, because a block judged at its own time is trivially within the drift window, so only the property under test can refuse it. The extend helper in the test support header gets the same treatment. The mempool tests need their own monotonic helper now that steady_time_ms is going away, and their add call also takes a time.

For tests, the block test that relied on the real clock gets replaced by one at a fixed kNow. A block stamped kNow must be valid at kNow and at kNow + MAX_TIME_DRIFT_MS, and invalid one millisecond later, which pins down the inclusive bound. The ordered-checks table maps its check_time column onto an optional now. Nothing in the block tests should read the system clock any more.